When the stored window font (such as "c Consolas") is not installed, the main window falls back to the system's generic fixed-pitch font. That font may lack Polish letters, so text can render badly. The window font should instead fall back to a fixed-pitch font that shows Polish letters, using the stored style and size.

Right now applyWindowFont gathers the Qt font families and passes them to shell::chooseFontName. That function strips a one-letter prefix and blank, then picks the last installed family whose name occurs in the stored text, or returns the stored text itself. If that name is not installed either, the code uses QFontDatabase::systemFont(FixedFont), then sets the point size and makes the font bold when the style is "Bold". That last fallback is the problem, because nothing guarantees Polish glyphs. The GUI output code probably already resolves settings fonts through a lookup, which I will need to check. I plan to call output::settingsFont(wf.font, wf.style, wf.size) so the window uses the same resolution and fallback, rather than patching the fallback by hand here.

Once nothing calls chooseFontName, I remove it from desktop_rules along with its declaration and its DesktopRules test. Its cases, such as prefix stripping, the last matching name, and an uninstalled name passing through, should probably be pinned again by the lookup's own tests, including a check that an unknown font yields a fixed-pitch font that covers Polish letters.